The P2SP test for a rate-limited mirror only checks that it served over more than one connection. That does not prove the connections ran at once, since a single connection could close and be replaced. We want the test to show concurrency: a mirror that holds each connection to a low rate gets several requests served at the same time. A mirror that gives one connection more than that rate keeps just the one.

Right now the nginx test server writes an access log with the method, URI, status, body bytes sent, Range header and the connection serial number. Requests() parses those six fields into AccessEntry. Counting distinct connection numbers only shows that several connections existed over the run, not that they overlapped. A mirror with no rate limit could fail to show the opposite, because reconnects would look like parallelism. The log needs timing. I'll add nginx's $msec, the logging time in seconds since the epoch, and $request_time, the seconds from the first byte read to logging, to the ranges log_format. I'll parse them into two new doubles, end and seconds. Then end minus seconds gives each request's start, and a test can count how many intervals cover a point just after each start.

Parsing stays all-or-nothing with the stream extraction. A line missing the new fields is dropped instead of half-filled, so the format string and the parser have to change together. As the field comment puts it, the log entry is written when the connection closes. A test should use a small offset after each start so a request that ends just as another begins isn't counted as overlapping. It should pin down both cases: more than one request at once at 1m, and at most one at 24m.